The ZELPAQ_FTDI_SIM adapters are too rigid to be useful. Every pager on a simulated cable is a fresh, strict one, so none of the `--port virtual:` options (a memory file, a password, an absent pager, flips) can be given. The cable's wiring cannot be changed from the default. The chips always run on the real clock, so `--fast` cannot drive a simulated FTDI port. A misspelled chip name quietly becomes an FT232R. I want each listed adapter to take the same pager options and pin wiring as the real command line. Simulated chips should follow the clock of the link that claims them. Bad entries should be refused with a clear message.

Today `TheMachine()` splits ZELPAQ_FTDI_SIM on commas into CHIP:SERIAL:FLAG fields. It honours only busy, denied and empty. For every non-empty cable it builds its own `ProgrammingProtocol` over `FreshPagerMemory(Layout::Current)` and a `VirtualPager` on it. Each cable is pointed at one `MonotonicClock` that the machine owns. `ModelNamed` falls back to `Ft232r` for anything it does not recognise, so a typo still gives a working adapter. Because the clock is fixed, the link's own clock is never used. That is why the ftdi port kind cannot be on the virtual clock even in tests.

The pager side should not grow a second option parser. The `--port virtual:OPTIONS` kind already knows memory=, password=, absent, flip= and the rest. So I build "virtual" plus the leftover options through `ParsePortName` and call the kind's `build`, keeping the resulting `BackEnd`. The cable then points at its `pager`. Wiring works the same way: `ParsePinMap` with `FtdiPinNumber` is what `--port ftdi,pins=` uses. Commas now separate options, so adapters are separated by ';'. Since pin lists contain commas too, `pins=` must come last and takes the rest of the item. I find it by searching ",pins=" in a comma-prefixed copy, so it also matches when it is the first option. Busy, denied and empty are peeled off first. Anything unrecognised goes to the pager, whose parser rejects it. Any failure, including an unknown chip, goes through a `Refuse` that prints the item and the reason and exits with 70. An empty serial is allowed, and empty items between semicolons are skipped.

For the clock, I leave `Cable::clock` null for these cables and resolve it in `Device::clock()`. That means `Device::clock()` is declared in the struct and defined after `Machine`. The fallback is a machine-wide `FollowingClock` that wraps whatever clock the claiming link hands over. The link's clock has to reach the simulation somehow. `FtdiPort.h` gains a hook pair: `SimulateFtdiLibrary`, which this library registers from a static initializer before main, and `FtdiLibraryIsSimulated`. `FtdiPort::claim()` calls the hook with its `clock_` before `open()`. The ftdi `PortKind` sets `virtualClock` from `FtdiLibraryIsSimulated()`. I still need to check that `MakePortKinds` runs after static initialisation and not during it.

Links come and go: the window builds a new port, with a new clock, for each port chosen. The pagers must never see time run backwards. So `follow` records an offset that maps the new clock's now onto the last value handed out, and `sleepUntil` and `pollPause` subtract it. A program may list adapters before claiming any. For that case the following clock lazily makes its own `MonotonicClock`. The same pager `BackEnd` is built on the following clock, so it shares the chips' notion of time.

Elsewhere, the `ports` command's "always there" line can no longer use `VirtualClockPortNames()`, because ftdi now qualifies under simulation. It should list only kinds that are on the virtual clock and have no device list. The PortName test's expectation for `VirtualClockPortNames()` changes to include the ftdi pattern, after asserting that the library is simulated. The top-of-file comment should describe the new grammar.

Tests should pin down the following. The parsing of CHIP, CHIP:SERIAL and CHIP:SERIAL:OPTIONS with pager options and a trailing pins= list, including pins= as the only option. Refusal with exit 70 for an unknown chip, a bad pin map or a bad pager option. Under simulation, the ftdi kind reports the virtual clock. And after a second link with a fresh clock claims a chip, the simulated time keeps moving forward.